Only the virtual, simulated-time dispatcher can drive the machine today. Its event queue, with due-time ordering, shuffled replay, cancellation and the rule that background work doesn't keep the queue busy, lives inside that class. The scenario runner and tests also hold the virtual type directly. I want a dispatcher that runs on the wall clock and behaves the same way: same ordering, same background rules, same report for an endless wait. I also want code that drives the machine to work through the common dispatcher interface, so a scenario or test doesn't depend on which clock runs it.

Right now `VirtualDispatcher` owns everything. It keeps a map from an order key (due time, a shuffle draw from `random_` when `shuffle_` is nonzero, and a sequence number) to the event. It also keeps a `byId_` map for cancellation and a `background_` counter, which `RunOne` and `Pending` compare against the queue size. `Run` wraps each event in an `ExecutionScope` and sets the `inBackground_` member, so anything posted from a background event is background too. `RunUntilIdle`, the deadlock report in `WaitUntil`, and the long-wait limit all belong to this class alone. None of it can be reused by a wall-clock form, and the base `Dispatcher` has no `RunOne`, `AdvanceBy`, `Pending` or `NextDue`. That is why the scenario runner's `Dispatcher()` has to return `VirtualDispatcher&`.

I'll split this in two. The queue itself (ordering, shuffle, id lookup, background counting, taking the first event up to a limit) goes into a separate event-queue type that both forms can hold. The behaviour tied to running events moves up to the base class as protected static helpers. That covers running an event in its own execution scope with the background flag set, asking whether the current thread is inside a background event, and issuing the endless-wait report with the two existing messages. `RunUntilIdle` only loops over `RunOne`, so it can be a single non-virtual base method, with `RunOne`, `AdvanceBy`, `Pending` and `NextDue` made virtual. I'd rather do this than copy the queue into a second class, because shuffle replay and the background rule have to match exactly between the two forms.

The background flag becomes a static `thread_local` instead of a per-dispatcher member. A wall-clock dispatcher probably runs events on more than one thread, and the question being asked is really "is this thread inside a background event", so thread-local state fits. Reading it no longer needs the mutex. The trade-off is that two dispatchers on one thread now share the flag. Since events run nested through `RunEvent`, which saves and restores the outer value, I think that is acceptable.

`VirtualDispatcher` becomes a thin layer. `Insert` clamps the due time with `std::max(due, now_)` and ORs in `RunningBackground()`. `Cancel` forwards to the queue, which now has to handle an id that is unknown or already taken. `TakeNext` moves `now_` to the taken event's due time. `Pending` and `NextDue` ask the queue with background events left out. The queue must keep the existing tie-break: with a zero shuffle, same-time events run in posting order. The constructor now seeds the queue with the shuffle value, so that rule has to live inside the queue.

Elsewhere, the header drops its own `Ticks` alias and the `<map>`, `<random>` and `<unordered_map>` includes. It gains `kLongestWait` on the base, with the same one-hour value. The scenario runner switches to `platform::Dispatcher&`, and its hand-written "run until done or past the limit" loop should go through a helper that takes the base type. Callers that reach the dispatcher through the world and call `RunUntilIdle` need a look to make sure they still compile against the base reference.

Tests should pin down the following. With the same shuffle value, the event order replays identically, and a zero shuffle gives posting order. Background events don't count toward `Pending`, `NextDue` or `RunOne`, but `AdvanceBy` still runs them. An event posted from inside a background event is background. Cancelling an event that has already run returns false. An unbounded `WaitUntil` with nothing queued reports a deadlock with the "nothing can satisfy" message. `RunUntilIdle` called through a base `Dispatcher` reference runs the events and returns the count.